When printing a certificate on an A3 sheet one side at a time, a failure after the first side only comes back as "not printed". The caller cannot tell a certificate whose first side did not come out of the printer (that pupil should be skipped, with a note) from a run that has to stop. We want the certificate print to report which of the two it was, so the class run handles each one the right way.

Right now `StampaCertificazione` returns a bool. For the single-sided A3 case it calls `firstSideOut()` on the spool and returns false when that fails. It also returns false when the Word template won't open, or when `StampaCertif_A3_SecPag` fails. So every failure looks the same. The spool now has `beforePrompt(print::Prompt::SheetBack)`, which returns `SheetsOut::Out`, `CardNotOut` or `RunStops`. Another caller already switches on it: the card print in `stampaAlunno` maps those cases to continuing, `Esito::Saltato` and `Esito::Interrotto`. The certificate should keep that distinction and not squash it into a bool.

So I'm returning an `EsitoCertificazione` with three values: Stampata, NonUscita and Interrotta. A template that fails to open and a failed second-page print both become Interrotta, as before. The two-sided and non-A3 paths become Stampata. I switch over every `SheetsOut` case with no default, so the compiler warns if a new value ever appears. The "rimetti nel cassetto" message is shown only on `Out`, as before. Every caller of `StampaCertificazione` is probably testing it as a bool, so each one needs a look and an update to skip on NonUscita and stop on Interrotta. Tests should check that a held first side gives NonUscita and no prompt, that a cancelled run gives Interrotta, and that a normal A3 print ends as Stampata.